In the labels window, a measure typed with decimals, such as "5,0", should be refused rather than quietly stored as a different number. Measures are whole millimetres. After the error message, the user should land back in the refused field with its text already selected, so typing the correct value simply replaces it. The format must be stored only once the measure is corrected.

Right now a measure like "29,7" or "5,0" probably passes a loose conversion that drops the comma and turns it into 297 or 50. That is wrong in a way nobody notices. The catalogue side is getting a stricter check. It refuses the measure with a "Type mismatch, millimetri interi" message, stores nothing, and records the offending field in its `Focus`, for example "txtPY". Surrounding spaces, as in " 297 ", stay acceptable. What the window does with that `Focus` still needs a look.

I want the window to give keyboard focus to the named field and select all its text, not just focus it. With the cursor left at the end, the user would have to clear the field by hand. I won't round the value either: a decimal means the user misunderstood the unit, and guessing hides that.

The window test types "5,0" into txtETY and clicks cmdConferma. It checks for exactly one message, that `focusWidget()` is txtETY, and that `selectedText()` is "5,0". It then enters "50", confirms again, and expects no messages and a catalogue of 40 bytes, so the refused attempt wrote nothing.